After a request on a keep-alive connection that cannot be read, for example a malformed request line, the server keeps the connection open. It then tries to read the leftover bytes as the next request. Those bytes are not a real request, so the connection should close once the error response has gone out.

In `process_and_close_socket`, the keep-alive loop calls `process_request` and stops only when it returns false or sets `closed`. Probably some read failures still return true with `closed` unset, for example when an error response was written successfully. In that case the loop decrements `count` and parses whatever follows in the stream as a fresh request. The only signal that parsing got far enough is the callback passed to `process_request`, which currently just swaps `req.ranges` into `tCurrent`. I'll have that callback also set a local `parsed` flag, and break out of the loop whenever it never fired. That avoids changing `process_request`'s return contract. I still need to confirm that the callback runs on every path where a request was actually read.

Such failed requests probably produce log lines with empty method, target or version, so the access log formatter should print "-" for empty fields. A test should send a malformed request followed by bytes that look like a valid request on one connection. It should expect the error response and then a close, with the second request never served. It should also confirm that ordinary keep-alive sequences still work.